Tests that construct a processor or editor run without the JUCE framework initialised. A real host always has its message thread running before it creates a plug-in, and these objects start timers and post updates from their constructors. So the tests exercise a situation that never happens in practice. Every test should run with the framework initialised on its thread, the way a host provides it, and shut down after it.

Today the test entry point only isolates the environment. It gives the process a fresh, empty HOME, points the update check at a local endpoint so nothing leaves the machine, and then calls InitGoogleTest and RUN_ALL_TESTS. It never initialises JUCE. Any test that builds a processor or editor without opening its own initialiser therefore hits timers and async updates with no message manager, unlike any real host. Adding an initialiser to every test by hand is error-prone and easy to forget. One process-wide initialiser in main is not ideal either, because state would leak between tests and the message thread would be main's thread rather than each test's.

I'll register a gtest EmptyTestEventListener instead. In OnTestStart it creates a ScopedJuceInitialiser_GUI, and in OnTestEnd it resets it, so each test gets a clean framework on the thread running it. It needs juce_events and memory. Tests that already open their own initialiser just nest inside this one, since the initialiser is reference-counted, so those tests should keep working. The existing tests that construct processors and editors are what should show that framework-dependent code now runs correctly.